Request expiry throws away requests that are still being built. A slow build can outlast the expiry window, and its half-made request gets dropped while it is still running. Expiry should skip a build that keeps signalling it is alive, and still clear silent or abandoned ones.

Today RequestStore::Expire selects every ARQMAGPEDIDO row whose NRACESSO is at or before now minus ttl. Finished and unfinished requests are treated the same. A build begun at 1000 that is still working at 4600, with a ttl of 3600, gets swept up. Its only fault is that nobody has fetched it since it began. The store already has Begin and Alive, and Alive probably records a heartbeat in NRVIVO. So the fix is to keep the NRACESSO condition and add one more: a row is dropped only if it is ready (IDPRONTO = 'S'), or it has no heartbeat, or its heartbeat is also at or before the cutoff. This reuses the cutoff value already bound to T. It also leaves finished requests and builds that never reported alive expiring exactly as before. I prefer this to raising the ttl, because a longer ttl would also keep dead builds around.

The existing test should gain two builds begun at 1000. One reports Alive at 4000 and the other stays silent. Expire(4600, 3600) should then return 2, the old finished request plus the silent build. The live build and the recent request must still be findable. The stored line count should end at 1, which confirms the expired rows' lines are cleaned up.